After "Change my .ftpd" succeeds, the configuration utility reports it in a plain system message box captioned "Info". The report should appear in the utility's own information box form, like its other dialogs. That gives a consistent look and lets tests and screenshots see the box.

Today changeftpd calls a local helper, showInfo, when changeFtpdFile returns FtpdChange::kChanged. The helper hands kFtpdChanged to Application->MessageBox with the caption "Info" and MB_OK. The utility now has its own message-box forms in message_boxes.h, and TMBox is the information one. The program creates MBox and YesNoBox at startup. So the success report should open a TMBox owned by the main window with the same text, shown modally. I'll ignore the result, because an information box has one answer. showInfo then has no callers and goes. showError stays on Application->MessageBox for now, so the failure paths are unchanged.

The button test has to change. Instead of one entry in hook.messages with caption "Info", it should expect a modal form named "MBox" whose "text" memo holds the kFtpdChanged sentence, closed through Button1. hook.messages should stay empty. The second click, where the backup already exists, should yield two modal forms in total.